The "Textverarbeitung" menu entry in the main window does nothing, because the appointment service's text-form operation is an empty stub. Choosing it should close the help window if it is open and bring up the letter/text editor form, so users can write texts again.

Right now TerminDiensteImpl::TextFormularZeigen has an empty body, like several of its neighbours (GrafikZeigen, FreieFahrzeugeZeigen and others). The main form's menu item therefore has nothing to call. I want the service method to delegate to the free function fleet::TextFormularZeigen in formulare/KARVENTextFormular.h, the same way the service already pulls in formulare/TerminFormular.h. I keep the service as the single entry point rather than having THauptFormular call the form directly. That way the menu handler can go through terminDienste(), and tests can swap in a recording fake. The other stubs stay empty for now.

In THauptFormular I add a Textverarbeitung1Click that first closes HilfeFormular, if it exists, and then calls terminDienste().TextFormularZeigen(). The menu item always failed quietly, so a std::exception from opening the editor is caught and only logged with qWarning, which needs QDebug included. The menu test should show the help form, trigger the action, and check two things: exactly one "TextFormularZeigen" call was recorded, and HilfeFormular is no longer visible.